On startup the app installs yt-dlp and ffmpeg and asks each for its version. Today those version checks run one after the other with no time bound, so a tool that hangs or is slow to answer holds startup indefinitely. A cold single-file yt-dlp can take several seconds on its own. We want both checks to run together, and we want a tool that does not answer within a reasonable limit to be stopped, logged as a warning and treated as not ready. Separately, copying a tool into place must never leave a half-written file behind that looks like an installed tool.

Right now `bootstrap_tools` creates the tools folder and installs any missing tool through `copy_resource_tool`. It then calls `probe` on yt-dlp and afterwards on ffmpeg. `probe` calls `platform::run_process_output` with no limit and treats any launch failure or nonzero exit as not ready. Nothing bounds how long a probe runs, and the two waits add up. The ffmpeg probe cannot start until yt-dlp has answered. A yt-dlp that stalls, or one still unpacking itself on a cold start, holds the whole bootstrap.

`run_process_output` now accepts an optional time limit, kills the process group at that limit and reports `timed_out`. So `probe` takes a `std::chrono::milliseconds` limit and passes it through. When the output says `timed_out`, `probe` logs a warning naming the program file and the limit in seconds, then returns a not-ready result. I check `timed_out` explicitly rather than relying on the exit code. The header says the exit code then means "killed", but a timeout should read as its own failure and get its own log line. `bootstrap_tools` gets a `probe_limit` parameter, and the header defaults it to `kVersionProbeLimit`, so existing callers need no change and tests can pass a short limit.

For the two probes to overlap, I start the ffmpeg probe with `std::async(std::launch::async, ...)` and run the yt-dlp probe on the current thread. Each probe spends nearly all its time waiting on a child process, so one extra thread is enough; a pool or a hand-rolled poll over both children would be more than this needs. `std::async` with the async policy can throw `std::system_error` when no thread is available. In that case I catch it, leave the future invalid, and run the ffmpeg probe inline afterwards. The fallback matters because bootstrap now runs off the main thread during setup, and failing there over a thread shortage would be worse than running the probes in sequence. The ffmpeg path is computed once and captured by value, so the async task does not reach into `tools_dir`. The `status` fields are filled as before: yt-dlp's stdout is trimmed, and ffmpeg's first line comes from stdout plus stderr.

For the copy, I pass `platform::CopyMode::executable` to `file_copy`. The copy then appears under its final name only when it is complete and executable. A start interrupted mid-copy cannot leave a file that `install_tool` later takes for an installed tool. Other code clears leftover partial writes at startup, so this mode presumably writes through a temporary name. I still need to confirm that `file_copy` behaves that way on every platform.

Tests should pin down several behaviours. A fake tool that sleeps past a short `probe_limit` comes back not ready, and the call returns close to the limit rather than waiting on the sleeper. Two slow fake tools finish in roughly one limit, not two. A tool that exits nonzero is still not ready. With the copy mode, the destination exists only as a complete, executable file.